After thinning data, the refresh runs in two separate passes when the thinned channels are shown in the data table. Graph, channels, cursors and thinning refresh first, then the data table refreshes on its own. The whole refresh should happen as one pass over all the needed steps, so views update together and no work is repeated.

Right now `McrThinData::OnAfterChange` calls `RunRefreshSteps` once with a static array of Graph, Channels, Cursors and Thinning. When `m_showInDataTable` is non-zero it calls `RunRefreshSteps` a second time with `RefreshHook::kDataTable`. Each call is probably its own refresh cycle, so the table refresh happens apart from the others and any shared setup or ordering work inside `RunRefreshSteps` probably runs twice. The same pattern appears in the load-files, merge, scale-expression and temperature-unit macros, so I'm fixing them all together.

I'll build one `std::vector<RefreshStep>` with the base steps, append `DataTable` when needed, and make a single call. That means including `<vector>`. A fixed constexpr array can't hold an optional extra step, and keeping two arrays just to choose between them doesn't scale to macros with several conditions. I still need to check that `RunRefreshSteps` accepts a vector, probably through a span. A test should confirm exactly one refresh run, with DataTable included only when `m_showInDataTable` is non-zero.